The playback benchmark only measures pairs decoded live, with 32-bit or, with --24, 24-bit pictures. The player can now decode a whole pair into memory before playing it when live decoding cannot keep up, but the benchmark never exercises that path. So there are no figures for how memory playback holds up on the heaviest clips, how long the preparation takes, or how much memory the decoded pair uses. The benchmark should also play the 60-frame H.264 40 Mb/s and FFV1 pairs from memory and report these figures beside the live runs.

Today each pair is played in a child process: the parent passes the clip path and a bits kind, "32" or "24", as argv[3]. The child builds a SequencePlayback with a QtPlayerClock and a PlaybackLog, opens it, lets the first frames paint and prints a RESULT line, which playInChild parses into a PlayRun. main loops over codecs, frame rates, platforms and kinds, then prints a footer explaining the columns. SequencePlayback now takes PreDecodeParts, a preparing callback, a notify callback and an abandoned callback. It only plays from memory when liveSpeed says live decoding is too slow and the sequence fits in memory.

Rather than add a separate flag, I will treat "mem" as a third kind next to "32" and "24". That way the child already receives it as argv[3], and the label, row printing and platform loop need no new plumbing. Anything other than "24" maps to Rgb32, so "mem" plays 32-bit pictures, which keeps it comparable with the plain "32" row. I add "mem" only for fps == 60 and codec names "h264-40M" and "ffv1". Those are the pairs the player would plausibly move into memory; doing it everywhere would lengthen the run and allocate a lot for clips that play fine live.

In the child I want memory playback regardless of how fast live decoding happens to be on the machine. So I set preDecode.liveSpeed to a function that always returns 0.0, rather than letting the real speed measurement decide. Otherwise the row would silently measure live playback whenever the machine kept up. The budget stays null, so the real free memory still decides whether it fits. If open returns with preparing() false, the pair did not fit, and the child returns 1: there is nothing to measure. I then spin the event loop with WaitForMoreEvents while preparing() is true, because the preparation poll runs on the clock's timer. Afterwards I check fromMemory(), since a preparation that was abandoned and fell back to live must not be reported as a memory run.

For the figures, I take the time from begin to the end of preparation. begin is taken before open, so this covers opening as well as decoding. For size, I sum memoryBytes() over the two sources through a dynamic_cast to PreDecodedSource, skipping a null result. I print both on a PREPARED line as seconds and MiB. I also pass a notify callback that writes the message text to stderr, so a fallback or failure message explains a failed row. cpuBefore is also taken before open, so I still need to check whether the CPU figure in RESULT ends up including the preparation or starts later with the record.

In the parent, PlayRun gets prepareSeconds, defaulting to -1, and decodedMiB. playInChild reads a PREPARED line with sscanf before it checks for RESULT, and main prints an extra indented line under the row only when prepareSeconds is at least 0. Live rows keep their old output. The footer gains a sentence explaining the "mem" kind and that extra line.

To test this, a 60 fps h264-40M or ffv1 run should produce a "mem" row followed by the prepared line with a positive time and a MiB figure near the sum over both videos of frame count times the stored picture size. Other codecs and rates should show no "mem" row. A pair too large for free memory, or one that falls back to live, should come out as a failed run rather than a memory row.